The phone page has to show every shopping item exactly as the desktop window shows it, whatever characters the item holds. List files can contain plain words, double quotes, backslashes, Windows-1252 bytes such as ä or the euro sign, and control characters such as tabs. If any of these reach the page mangled, or break the state response so it cannot be parsed, the phone becomes useless for that list. The state the page loads must always be valid JSON with category names and item texts intact, and a test should prove it.

Today `PhoneServer::state()` reloads the list from disk and takes a `QJsonObject` from `shoppingListState(m_session)`. It then adds the socket address, which is the server address followed by "socket" with its first four characters replaced by "ws", and passes the object to `json()`. I want `shoppingListState` to take the socket address itself and return the finished body. `state()` then only wraps that body in a `QHttpServerResponse` with the type "application/json" and passes it through `withGuards`. This keeps the socket rewrite in `state()` and leaves one place that produces the body.

The risk is in the text. Once `QJsonDocument` no longer serialises the object, `shoppingListState` probably has to get escaping and decoding right on its own. A quote or backslash must be escaped, a tab must be written as an escape rather than a raw control byte, and Windows-1252 bytes must be decoded the same way the window decodes them, not read as Latin-1 or UTF-8. Any slip either shows the wrong characters or yields a body the page cannot parse.

I'll add a data-driven test, `itemTexts`, with four rows: plain "Milk", quotes with a backslash, "K\xe4se \x80" expected to read as "Käse €", and a tab. Each row writes the same stored bytes as both category name and item text through `shoppingBytes`. It then fetches the state through the fixture, takes the first category, and compares its name and its first item's text to the expected string. Parsing the response back through the fixture is what checks that the body is valid JSON. The test file needs `QJsonArray` included for this.